When a text component's text changes to another of exactly the same size, for example a ticking "Connected for 15 s" that becomes "Connected for 51 s", the whole window is laid out again, even though nothing moves. With durations that update constantly, this work is wasted. A new text of the same size should only repaint the text. A text of a different size should still lay the window out again. Heights must stay correct. In particular, the height at a width must not depend on whether the one-line size was measured first.

Today `MovaroText::setText` clears `measures_`, resets the selection and always calls `updateGeometry()` before `update()`. `updateGeometry()` posts a layout request that climbs through the parent layouts. So a live duration label relayouts its window on every tick, even when its size hint and its heights for width come out the same as before. I want `setText` to keep the old answers: the hint, if one was measured, and the height at each width stored in `measures_.heights`. After the new text is set, it asks the same questions and calls `updateGeometry()` unless a hint was measured and every answer is the same. It always calls `update()`, because the glyphs changed.

I compare the measurements themselves, not a rule of thumb. Text length or glyph count could match while the widths differ, and a heuristic would skip a needed relayout. The widths the layouts actually asked about are the ones that matter. The cost is that these comparisons remeasure the new text at each width. That is why I also want a cheap path in `wrappedHeight`. If the single-line width is already known and fits within `width`, and the text is non-empty with no line break, the height is one `lineHeight` and no `QTextLayout` is needed. The line-break check has to cover '\n', `QChar::LineSeparator` and `QChar::ParagraphSeparator`, or a multi-line text would be reported as one line.

That shortcut adds a risk: `heightForWidth` could give a different answer depending on whether `sizeHint()` ran first. The first test pins this down. It covers a short duration, an empty string, a '\n' break, a `LineSeparator` break and a long wrapping sentence. For each, it probes the one-line width and checks widths one below it, at it, one above, forty above, and a narrow 60, skipping non-positive widths. It compares a widget that was hinted first against a fresh one. The boundary at exactly `singleLine` matters because the condition is `singleLine <= width`.

The second test counts `QEvent::LayoutRequest` on the containing column with an event filter, so the test file needs `<QEvent>`. It puts the text in a `QVBoxLayout` with a stretch and shows the column. It processes events twice so pending layout work settles before the counting starts. It first asserts, using throwaway widgets, that "15 s" and "51 s" really have equal hints and equal heights at the placed width. That way a font where they differ fails loudly instead of misleading. Then it sets the same-size text and expects zero requests, an unchanged geometry, a changed grab (the new text is drawn) and a height for width that still matches the placed height.

Finally, it sets a much longer text that wraps at 160 pixels. It expects at least one layout request, a taller widget, and a height that equals `heightForWidth` at its width. This guards against the skip being too eager.